Maps that are not square are only partly usable. Only a square of patches, as wide as the shorter side, gets meshed, and the numbering of patches mixes up width and height. Ground beyond that square is missing, so it cannot be drawn, picked or raised, and saving then loading does not keep edits there. Every patch of a wide or tall map should be meshed once where its index places it, and be drawable, pickable and editable. Separately, a bitmap or map file with a valid header but a size of 1 GiB should be refused without the process growing, and the loaded terrain should stay as it was.

Today the creation test for non-square maps (24×16, 16×24 and 260×256) accepts that some patches are never built. It skips any patch whose vertices are null, checks only that the built ones sit where `GetPosition` says, and expects the count of built patches to be the smaller side squared. That count records the bug. A 512×128 map should have (w/4 − 1)·(h/4 − 1) patches, every one of them meshed.

The cause is how patch indices are worked out. `IncreaseTerrainPosition` splits a patch into x = patch / (gridWidth − 1) and z = patch % (gridWidth − 1), and `CalculatePermanentPlane` indexes `tileFeld` as pz + px·(gridWidth − 1). The index runs along z inside each column, though, so the stride has to be the number of patches in a column, which depends on gridHeight. On a square map the two agree, and that is why square tests never caught it. I'll route every split and join through one pair of helpers, a per-column patch count and an index from (px, pz), rather than fix each expression by hand. The test engine's `Patch` helper has the same mistake and needs gridHeight − 1 too. The neighbour-mask test in the tile suite surrounds a patch with one type on all sides, so it can't notice x and z being swapped. I'll give each of the eight neighbours its own type there and check that each one sets only its own edge or corner bit.

The rewritten creation test should check the whole pipeline on two clearly non-square maps, 512×128 and 64×256. For each one it checks that every patch is meshed, that the patch corner matches `GetPosition`, that no corner goes past w − 8 or h − 8, and that the set of corners has no duplicates. Then it puts the camera at a far corner of the map, 30 units right and 10 ahead, at 40 height and a 55° pitch, and renders. It sets `created` by hand so the map draws in its vertex colours. The centre pixel must not be black. Picking at (400, 300) has to return a patch and a position within 1e-3 of x = corner+30 and z = corner+10+34/tan(55°), and the picked patch's corner must be in the same 4-unit cell.

Next the test raises that patch with mode 2, saves the map image and loads it again. It then finds patches by their vertex corner, not by index arithmetic, so the test doesn't depend on the numbering it is checking. The raised patch should be grass (tile type 3), have plane level 2, and have all 25 vertices at 12. Its +x neighbour should be rock (type 1), sloping from 12 at vertex 2 down to 6 at vertex 22. The old check that `CalculatePermanentPlane` refuses a 256×256 grid still applies.

The memory problem is a separate matter. If the height bitmap, the light bitmap or the map file is read whole before its size is checked, a 1 GiB file with a good header costs a gigabyte of memory. `resize_file` gives a sparse file cheaply, so the test can make one. I'll have each reader compare the file length with what the header allows, and what any map could need, before it allocates anything. All three loads must fail. Peak resident size, read through `getrusage`, must not grow by 64 MiB or more, and the saved map must match what was loaded before.

Edge cases I still need to look at: maps where one side is barely larger than 4 patches, and whether anything else, such as rendering culling or `GetTerrainPatch`, still uses gridWidth − 1 as a stride. I'll search for that expression across the terrain code.